The Pagelith class keeps its state as one long flat list of loose members: output file, cross-reference table, compression settings, PDF/A flags, document info, colours, content position, resources and more. Related fields are scattered, so it is hard to see what belongs together, and hard to reset a whole area cleanly. I want the members grouped by concern into named aggregates: output, PDF/A, document info, content target, colours, resources and so on. Every source file must use the grouped form, with no change in behaviour. The class becomes easier to read and to maintain.

In this stream-writing file the state is read and written through flat members. SetCompression stores the validated per-kind settings into mCompFilter. WriteStream picks element 1 for images, element 2 for embedded files and element 0 for everything else. It passes mPDFA to ApplyStreamFilters and sets mPdfaBroken when the resulting filter contains "/LZWDecode". It writes the stream bytes and a trailing newline through mFile. WriteStreamObject sets mPdfaBroken unconditionally. The header now groups these: output state (file, xref, compFilter, lengths, memoryUsage, versionInc, docBegun) and a PDF/A aggregate with an on flag and a broken flag. The reset code in other files already assigns through those groups.

So the work here is mechanical. mCompFilter becomes mOutput.compFilter, mFile becomes mOutput.file, mPDFA becomes mPdfa.on and mPdfaBroken becomes mPdfa.broken. I am keeping the index mapping and the LZW check exactly as they are. I could add accessor functions instead of touching each field, but plain aggregates with direct member access match what the rest of the refactor does. That lets reset code assign whole groups at once, as ResetContentState now does with mColours and mText. It also keeps this file a straight rename. mProtection is already its own struct and stays untouched. Encryption still happens after filtering and before the length is written.

Everything else that touches these names has to move in step, or the build breaks. Each translation unit needs a look to be sure none still uses the old names. A test should pin down the output: a document written with each stream kind and compression level should be byte-identical before and after the change. With PDF/A on, an LZW-compressed stream or a text stream object should still mark the document as not PDF/A-clean. ClearDocument resets the broken flag, so that reset needs the same check.